On Linux, turning on the striped-rows view setting for the jobs and backups lists changes nothing visible. The setting is stored and the lists carry the row-lines style, but rows are never shaded alternately, so the option appears broken. With the option on, both lists should show alternate-row shading on GTK as they do elsewhere, and shading should disappear when it is turned off.

Today, on GTK, ApplyListStyle calls PassToGtk, which looks up two setters at run time: gtk_tree_view_set_grid_lines and gtk_tree_view_set_rules_hint. The rules hint gets 1 or 0 from wxDV_ROW_LINES. But the rules hint is only a hint. GTK itself draws no stripes from it, and the theme probably ignores it, so calling it does nothing useful. Grid lines still work, so I keep that lookup. I also fold the early return on a null tree view into a single condition with the setter check.

Instead of relying on the toolkit, I want the list's own data store to shade alternate rows. Both lists get their model replaced with a striping store right after construction in AppFrame. ApplyListStyle then does a dynamic_cast on list.GetModel() and calls SetStriped according to wxDV_ROW_LINES, followed by the existing Refresh. A list whose model is some other kind is left alone, because the cast yields null.

I put this outside the GTK block so the store's state always follows the style. I still need to check that on platforms that draw native row lines, the store's shading doesn't stack on top of them. The backups list is created with wxDV_ROW_LINES, so its store has to start striped too. That is probably handled when ApplyListStyle runs, but I need to confirm it. The frame's view-settings test should assert that each list's model is the striping store and that IsStriped matches the toggle.